The limit on how long a camera's pending acknowledges can hold the controller lock during one CLHS register exchange should be measured in real elapsed time. It should end 10 s after the exchange's first pending acknowledge, however the waits and retries in between add up.

Today TakePendingWait draws on a per-exchange budget that starts at kPendingBudgetMs. Each pending acknowledge subtracts the receive time-out it grants, which is the smaller of PendingTimeout and what is left. That tracks requested waits, not time that has actually passed. An acknowledge that arrives early still costs its full wait, so the exchange can give up too soon. Time spent sending, in the failed receives that trigger the next of the kAttempts retries, or before the first pending acknowledge is never charged. So the real hold on the lock can run well past the intended 10 s.

I will replace the counter with a deadline from GetMonotonicMilliseconds(). It is 0 until the first pending acknowledge sets it to now plus the budget. After that, each wait is cut to what remains, and the call returns false once now reaches the deadline. ExchangeRead and ExchangeWrite then hold a uint64_t deadline, kept across attempts as the budget was. The header comment and signature change with it.

A test should use a simulated camera that only ever stalls with a pending acknowledge. It should check that the exchange ends with kGenCPRetriesExhausted, or exhausts its attempts, not long after the deadline.